When the pointer rests on a caption button, the viewer raises its main window and then its panes. The order of the panes is arbitrary, so without a window manager a stay-on-top pane can end up buried. Examples are the G-sensor graph and a map floating over a screen-filling layout. Such panes should always end up top-most after this raise.

Today CSkinButton::timerEvent raises s_mainWindow when the viewer is the active application. It then walks QApplication::topLevelWidgets() and raises every visible window whose parent is the main window, in whatever order that list gives. With no window manager each raise simply puts that window above all others, so the last one raised wins. A pane flagged Qt::WindowStaysOnTopHint can therefore land beneath an ordinary pane. The hint only helps when something honours it.

I'll keep the single raise mechanism and run the pane loop twice. The first pass raises panes without WindowStaysOnTopHint, and the second raises those with it. This keeps the relative order inside each group as the list gives it. Panes that are hidden or have another parent stay untouched, as before. A test should fake a stay-on-top pane, watch window ZOrderChange events after a resting hover, and expect the main window first and that pane last.